When the settings dialog saves attribute mappings and the mapping file cannot be written (for example, because its folder does not exist), the failure goes unnoticed. Apply and OK behave as if the save worked, and OK closes the dialog, so the user loses their edits without knowing. A failed write should leave the dialog open with unsaved changes still marked, so the user can fix the problem or cancel.

The attribute page's save path probably writes the mapping file through an encryption routine whose result the dialog ignores. So after Apply the dirty state clears and the Apply button hides, and OK closes the dialog even when nothing reached disk. I'll have the save path check whether the encrypted write succeeded and pass failure back up. On failure Apply keeps IsDirty() true with IDC_SETTING_APPLY still shown, and OK returns early with the dialog still visible. Cancel must still close the dialog.

The test sets up a user set with LocalAssembly, points the attribute file at a path under a nonexistent "missing" folder, opens the attribute page, adds an attribute and presses Apply. It checks that the dialog is still dirty and Apply still shown. It then presses OK, checks the dialog is still visible, and presses Cancel. The dialog runs inside the CommonFristSetting call made with that bom path, which should still return 1, which probably confirms the first-time setup is unaffected. I need to make sure the dialog reads its bom path from that user set. Any other callers of the save routine also need a look, so the new failure result doesn't break them.